Every message box appears with the error icon, even for a message that is not an error. An example is the message a program leaves on exit, which should be shown to the user once the main routine returns. Boxes need to be able to show an informational icon. Existing callers should still get an error box.

Right now ShowMessageBox takes only a caption and text. It records them in the bounded log and then hands them to the DialogFn backend, and the SDL backend always passes SDL_MESSAGEBOX_ERROR. Nothing tells a box what it is saying, so an exit message from ExitPrompt would come up looking like a failure. I am adding a MessageKind parameter that defaults to Error, so existing call sites keep their current behaviour. I thread it through DialogFn so each backend can pick its own icon. The SDL backend maps Information to SDL_MESSAGEBOX_INFORMATION and everything else to the error icon.

The headless path still prints "caption: text" to stderr and ignores the kind. The log record still stores only the caption and text. Every DialogFn implementation has to change signature, and test doubles probably do too. A test should check that the kind reaches the backend unchanged, that the default is Error, and that headless output is unchanged.